Text in the window is always rasterised at 12 pixels to the em, so a window drawn at a larger size shows text that is too small or blurry from scaled pixels. Text should be drawn crisply from the font outlines at whatever size the window is drawn at.

Right now Font::normal() hands out a single function-local static Font built from tolvaren_normal_font at 12.0f. The draw context is gaining a scale factor: it converts unit rectangles to pixels and tracks a separate pixel clip. Text, though, still comes from that one 12-pixel font, so a scaled window would have to stretch glyph pixels. I want normal to take a scale, defaulting to 1.0f so existing callers keep the 12-pixel font, and build the font at 12 times that scale.

One static won't hold several sizes, so I'll keep a map from scale to unique_ptr<Font>, filled on first request. Windows use only a few sizes, so letting each Font live as long as the library is fine. Two windows at different scales may ask at once, so the lookup goes under a static mutex; a plain function-local static was already thread-safe to initialise, and the map isn't. Returning a reference stays valid because map nodes don't move. A test should check that repeated calls with one scale return the same object, that different scales return different fonts, and that calling with no argument matches calling with 1.0f.